A valid package followed by extra bytes should verify the same way whatever its size. Small packages read in place ignore whatever follows the gzip member that holds the tar end marker. Large packages inflated ahead on a thread apparently do not, so a trailing cut member can fail them. Validate and store should not depend on size, core count or whether the digest is taken.

For large packages, the verifier inflates ahead on a separate thread. My reading is that this read-ahead probably keeps pulling gzip members until end of file. The tar reader stops at the end marker, but the read-ahead thread can still hit a truncated member or non-gzip bytes after it. That error then seems to leak into the verdict. Packages read in place stop at the marker, so the two sizes disagree. With two or eight cores, which thread hashes may also change, and the file's SHA-256 must still cover every byte, tail included.

The cleanest fix is to have the read-ahead stop at the end of the member that contains the end marker. The hashing still runs over the rest of the file. I could instead swallow read-ahead errors once the marker is seen, but then the thread would inflate a whole 2 MiB member for nothing and race with the verdict. The digest path needs a check so that whichever thread hashes still reads to EOF.

The test should try three tails: a cut member, a complete 2 MiB member, and plain junk. Each goes after both a small and a large package, with cores set to 2 and 8, and digest off and on. It should expect success with 4 or 5 files. When the digest is on, it should equal the digest of the whole file.